The dialog picture tests do not cover two folder-browser states. One is navigating into a folder with keystrokes. The other is naming a new folder over the browser. Either screen could regress without any test noticing. Add reference pictures for both so they are pinned down the same way the other dialog states are.

The picture test walks a table of dialog cases. Each case has a name and a lambda that builds a WM_FILE_SELECT from a FOLDER. It also has a key string that drives the dialog before its picture is compared with a reference. The folder-browser entries so far stop at states like the "TTsw" one and never show the dialog after descending into a folder by keys. They also never show the new-folder naming prompt drawn over the browser. I am adding two entries built the same way as the existing folder case, with MODE_FOLDER and kStay. One presses through with "TTTs" to enter a folder. The other sets new_folder_at_dialog to 1 before "TTs" so the naming overlay shows.

Both entries take a fourth field, "dialogs2". This probably selects a different folder fixture or reference set. I still need to check that the table's element type accepts that optional field and that the fixture exists. Reference images for both new names must also be produced. The tests should pin the exact rendered picture for each state.